The activity icons and the item role that stores an icon's index live in the main window's services header. Yet the transfer, merge and Trenlo sync lists use them too, so those lists depend on the main window. The icons should sit in a shared place that any activity list can use without pulling in the main window.

Right now the mainwindow namespace declares kActivityIconRole (Qt::UserRole + 2), ActivityIconIndex(int sessionType) and ActivityIcon(int index), together with the main-window services such as ShowActivityChoices. Because of that, the day activity lines, frmTrenloSync and the merge window all include MainWindowServices.h just to set an item's icon. They don't use any main-window service. I'm moving these three declarations into a core header with no namespace. I'm not keeping thin forwarding declarations in mainwindow, because that would leave the wrong dependency in place. Once they're gone, this header no longer needs QIcon or Qt. The day activity lines and ActivityListText go to core too, so that core doesn't reach back into transfer.

Each caller then needs the new include, and the `mainwindow::` qualifiers have to come off: in frmMain's list, the sync list, the day lines, and the tests. The mapping from session type to icon index doesn't change, including the fallback to -1 in the sync window. The existing tests should still pin index 1 for a hand-entered activity, 3 and 4 for the heart-rate cases, and the merge window's pixmaps matching ActivityIcon.